Places that open /dev/null for a child's standard streams have no shared, checked way to open a character device. Whatever sits at that path gets opened, and a FIFO can block the open indefinitely. The file layer should open devices by name, refuse anything else without waiting, and report failure in its usual way.

The layer already has OpenRegular. It opens without waiting, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and raises FileError with Step::Open. Other callers are being moved onto it, the lock and record opens for example, and the header is to say that no other code opens files by name. A device such as /dev/null fits none of this, because OpenRegular rejects it. So I am adding a sibling, OpenDevice. It opens with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall the open. It then fstats and fails with EINVAL unless the file is a character device, using the wording "Cannot open device". Last, it clears O_NONBLOCK with fcntl so the child gets a normal blocking descriptor.

Failures of open, fstat or fcntl all become Step::Open with errno. The callers that build child stdio probably still open /dev/null directly and need a look so they can switch over. A test should check three things. A FIFO at the path is refused with EINVAL and returns promptly, without waiting for a writer. A regular file is refused too. /dev/null opens, and the returned descriptor does not have O_NONBLOCK set.